Includes across the tree are written relative to whatever directory happens to be on the search path, such as "base/sim.h" or a bare "sysfx_fixture.h". This is ambiguous and depends on per-target include directories. Every project header should be named by its full path from the source root, so includes resolve the same way everywhere.

This sysfx test file includes its neighbours by bare name: "digital_out_chain.h", "sysfx_fixture.h" and "sysfx_objects.h". It pulls the platform layer in as "audio/rt_allocator.h", "base/sim.h", "com/com.h" and "registry/sim.h". That only works because the build adds the local directory and the platform directory to the include path. A bare name can also resolve to the wrong file if another directory has a header with the same name. I'm rewriting each include as a root-relative path. The neighbours become "apo/sysfx/...", with the fixture under "apo/sysfx/tests/". The platform headers go under "platform/...". "effect_keys/effect_keys.h" already looks root-relative, so I leave it alone. After the rename the includes sort alphabetically, which changes their order but not what is included.

Other files need the same treatment. That includes the shims for system headers like setupapi, hidsdi, strsafe and afx. They should be included by their system names, which probably means the build has to expose them on a system include path; I still need to check that. Probably the per-target include directories can then be trimmed to just the source root. The test is that the tree compiles with only that root on the path. Behaviour should not change.